The GPU test fixture exposes its device and command queue as members named plain `device` and `queue`. That clashes with the naming convention the rest of the codebase is adopting, where members take an `m_` prefix (the `Device` class itself is moving from trailing-underscore names such as `name_` to names such as `m_name`). The tests should use the fixture's members as `m_device` and `m_queue`, consistently across the device, compute and texture test files. Mixed styles make it harder to tell members from locals, and they leave the tests inconsistent with the code under test. Test behaviour must not change.

The device tests reach the shared GPU objects through `device` and `queue`, which are members of `GPUTestFixture`. `DeviceTest` is only an alias of that fixture. Every test body depends on at least one of those two names. `IsTheSystemDefaultWithValidationWhenInstalled` queries `name()`, `isValidationEnabled()`, `maxSamplerAnisotropy()` and `vulkanDevice()`. The buffer tests call `makeBuffer` on the device and `upload`/`readBack` on the queue. The sampler test calls `makeSampler`. The validation test creates and destroys a raw `VkBuffer` through `vulkanDevice()`.

The project is moving to an `m_` prefix for data members. The `Device` header is already changing its own fields the same way, for example `instance_` becomes `m_instance` and `validationEnabled_` becomes `m_validationEnabled`. The fixture's members follow suit as `m_device` and `m_queue`. The fixture's declaration probably lives in a shared test support header that I still need to update. Once it changes, every unqualified use of `device` or `queue` in the test files stops compiling. So this file, the compute tests and the texture tests all have to move together.

I could keep the old names as aliases or accessor functions and avoid touching the tests. That would leave two spellings for the same object and defeat the point of the rename. A straight rename at each use site is mechanical and keeps the tests reading the same. The compiler will catch every place I miss.

There are a few edge cases. First, the validation test passes `m_device->vulkanDevice()` to `vkCreateBuffer` and `vkDestroyBuffer`. Only the receiver name changes there; the guard on `VK_NULL_HANDLE` and the later `takeValidationMessages()` call stay as they are. Second, the texture and compute files hold designated-initializer calls and wrapped `submitAndWait` lambdas. The longer name shifts their alignment, so I'll reformat those blocks rather than leave ragged continuation lines. Third, local variables named `buffer`, `texture` or `pipeline` must not be touched. Only the fixture members change. Fourth, `ComputeTest` calls `makeComputePipeline`, which is probably a fixture helper. It may reference the old member names internally, so I need to check it.

Every literal, size and offset stays the same. That includes the 1000-byte shared/private round trip with its 100-byte patch at offset 900. It includes the out-of-range offsets 49 and `~std::uint64_t{0} - 4` on a 64-byte buffer, the accepted upload at 48, and the empty-buffer refusals from `makeBuffer(0, …)` and an empty span. The rename must not alter any expectation.

The existing tests are the check here. They should compile against the renamed fixture and pass exactly as before, since no assertion changes. A successful build across the device, compute and texture test files confirms the rename is complete. Identical pass/skip results confirm behaviour is unchanged. That includes the skip when the validation layer is not installed.